The generated puzzle table in the docs shows each puzzle's size, colour count and whether line-by-line reasoning alone solves it. It says nothing about how hard the other puzzles are. We are adding a harder set of puzzles that need look-ahead or trial and error, and readers cannot tell those apart from the easy ones. The table needs a column giving each puzzle's difficulty as the import tool rates it. The intro text also needs to explain where the harder set comes from and what the levels mean.

WriteTable writes a markdown intro and then one row per source file named in argv from index 3 on. Each row holds the name, width × height, palette size, and "yes"/"no" from solved.linesAlone. That boolean only splits puzzles into "lines alone" or not. Once harder puzzles come in, every one of them reads "no", and the table stops being informative. The import side already rates difficulty, so the cleanest source for the new column is that same rating. RateDifficulty applied to PuzzleFromPicture(src.picture), turned into a word by DifficultyWord, keeps the documented level identical to what mosgrid-import reports. Deriving a level from the solver result here would risk the two disagreeing. I pull in Difficulty.h and TimedSearch.h for this. I should check which header actually declares PuzzleFromPicture, and whether both are needed.

The header row and separator need a fifth column, and every row must end with a matching cell, or the markdown table breaks. The intro gains a paragraph that names gen/harder.py, the tango-icon-theme and generated-pattern sources, and the terms "look-ahead" and "trial". Those terms have to match the words DifficultyWord actually produces, which I still need to confirm.

Rating runs a second search per puzzle beyond SolvePuzzle. For large pictures that could be slow, and it might throw something other than SourceError. I should look at whether it can fail and how that would surface. A test should regenerate the table and check that a lines-alone puzzle gets the lowest level. It should also check that the column count is consistent across the header and all rows.